Two cases still go wrong for a host process that embeds the service. First, if the host calls exit() while a service is running and never calls quit(), the service keeps running while DDS's factory, its threads' state and the logger are being destroyed, which ends in crashes or sanitizer reports. Any running service should be stopped cleanly before that teardown starts. Second, once one object in a process has started and then quit, a later object in the same process is refused as "already running". It should be allowed to start. Another process must still be refused.

Today init_board takes the single-instance key through SingleInstance::singleApplication("morvane_drivers") the first time an object starts, that is, whenever d->m_guarded is false. If the first call is refused, it asks again for kGuardGrace, because a holder that was just killed can still look attached. Each Kalvor builds a new KalvorPrivate, so every new object asks for the key again. The guard keeps its segment until the process ends. A second object in the same process, even one created after the first has quit, therefore finds the key taken by its own process and fails with "morvane_drivers already running".

The fix is to track the key at process level. A small structure behind its own mutex records two things: whether this process holds the key, and which KalvorPrivate is using it right now. If the key is not yet held, I keep the existing grace-and-retry path and mark it held on success. If it is held and some object is using it, the new object is refused with the same message. If it is held and nobody is using it, the new object takes it. quit() clears the user after stop_all(), and only when the user is that object's d, so a refused object cannot release someone else's claim. If init_board fails after the claim, the user stays set until that object's quit(), which the host is expected to call anyway. I considered releasing and re-taking the real key on quit(), but the guard does not give its segment back before the process ends. The per-process bookkeeping is also the only way to tell "my own earlier object" apart from "another process".

For exit(), the cause is ordering. Function-local statics and atexit handlers are torn down in reverse order of creation, so DDS's statics and the logger can go away while service threads still use them. I keep a set of every live Kalvor, filled in the constructor and emptied in the destructor after its quit(), both under handleMutex. A handler registered with std::atexit copies that set under the lock and then calls quit() on each object outside the lock. quit() itself takes handleMutex to wait for users, so calling it under the lock would deadlock. I register the handler only after a start-up returns 0, when every DDS entity and so DDS's statics already exist. That makes the handler run before those statics are destroyed. Registering once from the constructor would be too early. Registering on each successful start means the handler can run several times. That should be harmless as long as quit() on an already stopped object returns quickly, which I still need to confirm.

One edge I have to keep in mind: the exit-time quit() can run while another thread is destroying an object. The copy of the set is only a snapshot, so the interaction between the destructor and exit needs a look. The common case is that exit() is called from the main thread with objects still alive, and the snapshot covers it.

Headers change: <cstdlib> is needed for std::atexit and <set> for the live-object set. The existing <map> include moves into sorted order.

Tests should cover these cases. A helper mode should start cards sending in loopback and then exit(0) from the main thread without calling quit(). It must end with status 0, no std::terminate and no sanitizer report, and its log should show the stop. Within one process, a second object should start after the first quits, and should be refused while the first is still running. A second process should still be refused while the first holds the key.